When the host connection closes while an ESC/POS printer status check is still waiting for the printer's answer, the status blocks the printer sends back afterwards are later picked up by the poll. They are forwarded to the next host as if the printer had typed them. That host should never see a status answer it did not ask for. Bytes the printer sends afterwards must still arrive as normal printer input.

Right now CheckPrinterStatus sends the query, drops the printer lock and waits kStatusAnswerWait on the cancel token. If the connection closes, it just returns. The same happens when ReadPrinterStatus sees the token cancelled partway through the blocks. Either way the answer stays in, or is still arriving at, the printer's input buffer. Once the busy flag clears, Poll reads it with ReadWaitingByte and forwards it, and the existing test even expects "02 01 52 10 03". Draining synchronously inside the check on cancellation would keep the printer locked and the closing connection waiting. Draining right away would also miss an answer that has not arrived yet.

Instead I record, under the printer lock, the time by which the answer is due. I switch the wait to WaitUntil on that same deadline. In ReadPrinterStatus the answer is due immediately, since it is already arriving. Poll then keeps off the printer until that time. After it, Poll discards only what is already waiting, bounded by kMaxStatusBlocks chunks, because Poll runs on the UI thread and must never block. A read error closes the port. A new check clears any owed answer, since its own reading takes the latest block. The test should poll until the typed answer is consumed, assert nothing was sent, then type a fresh byte and see it forwarded.